The actuator calibration page reads error history, friction settings and actuator size by first asking the device and then taking the figures from the shared device data block. That block can still hold an earlier read's bytes or those of a cut reply, and nothing ties what the page shows to the answer it just got. The flag LEDs and the report's friction and actuator-size figures should come only from the answer to the read that produced them. Without an answer, they should show nothing.

Today UpdateMonitor calls read(HartCommand::ReadErrorHist) and, on success, showFlags reaches into data().ErrorHistory for bytes 5 and 7. FillActuatorCalibResults works the same way: read(ReadFrictionSettings) then data().FrictionSettings[0], and read(ReadActuator) then data().ActuatorArea. The boolean only says a reply came. The figures are pulled from a block that other reads and other pages also fill. The code already guards with "answered" and passes it to figure() along with a figure built from the block either way. Still, the value and the success flag travel separately, so the pairing depends on call order and on no other write in between.

Other pages are moving to readWords, which takes a command and a DeviceData member and returns an optional holding that member's words from the reply. I want this page on it too. showFlags takes the 20-byte history array as a parameter, so it can only ever see the answer that was checked. The friction and actuator figures come out of their optionals, and figure() is given has_value(). The actuator area is now reached as Actuator.Area instead of ActuatorArea, which matches the reshaped DeviceData the other pages use.

The no-answer paths have to behave as before. showNoFlags runs when the history is empty, and the report gets an empty string with answered false. showPorts and RefreshStrip still run either way. A test should fake a failed ReadErrorHist with stale ErrorHistory bytes left in DeviceData and check that no LED lights and the record is untouched. It should also check that a failed ReadActuator leaves m_strCalActSize without a figure while a good one gives Area × 0.1.